Stoppable work, such as a picture decode, is given up once a fixed span of wall-clock time has passed since it started. That is unfair. A decode that is waiting, for example for its share of picture memory, or sharing the processor with other decodes, runs out of time without having done much work, and a picture that would decode fine gets refused. I want the limit to count only the processor time the work actually uses. That time is shared fairly among work running at once, and the window's own time is never counted. Tests need to be able to supply the clock.

Today, when the worker thread takes a watched job, it starts the stop's clock with the budget passed to `run`. The watcher thread then looks for the earliest `deadline()` among the running work and waits until it with `wait_until`. Any running work whose stop reads `stopped()` is given up. Its task is answered, `live` is decremented, and a replacement thread starts unless the queue is ending. Everything here is wall-clock time. A decode that sleeps, blocks, or competes with other threads for the processor loses budget at the same rate as one that is computing. The caller also has to fix the budget before the work knows what the picture will cost.

I plan to move the accounting into the watcher and base it on processor time. The queue gets a `ProcessorTime` function. Each time the watcher looks, it reads that function, counts the running stops that report `isWorking()`, and splits the elapsed time evenly between them. Work that is given up but still running takes its share of the count, but nothing is charged to it. Without that, the live work would be charged for the abandoned work's computation. A charge is made only if work was at work at the previous look and is still at work now, and only if `now > last`. That guard covers a clock that fails (`timeOf` returns zero in that case) or one that does not advance. The stop reads as stopped once its charge exceeds its budget, and from there the existing give-up path runs unchanged. While anything is running, the watcher wakes every `ChargeInterval` (20 ms). When nothing is running, it waits on `watched` with no timeout. Per-item deadlines can no longer predict a wake-up, because time only runs out through charging.

The default clock is `programProcessorTime`. It takes the process CPU clock and subtracts the CPU clock of the thread that calls it, through `pthread_getcpuclockid`. If that call fails, it falls back to the whole process time. The window thread's rendering then does not count against decodes. This relies on the `FileWorker` being constructed on the window thread, and the callers still need a look to confirm that. I am choosing the whole process's CPU time over per-thread clocks for each worker. Per-thread clocks would need each worker's clock id and more bookkeeping. Sharing the program's time also charges for helper threads that the decoder may start internally.

Other parts have to change with this. `run` no longer takes a budget. `givenUp` receives the stop, so the answer can tell a cancellation apart from running out of time. The work takes a mutable `WorkStop` so it can set its own budget once it knows its cost. `WorkStop` needs `charge`, `isWorking`, `hasRunOut` and a way to set the budget, which probably replaces `startClock` and `deadline`. The decoder should mark itself as not working while it waits for picture memory. `PictureSource` and the other callers of `run` have to move to the new signature.

One edge case is the first look after work starts. `charging` is false at that point, so the first interval is not charged. That errs toward the work. Several pieces of work can also run out in the same look, and each of them is given up and replaced.

A test should inject a fake processor time that jumps a large amount on every read while it is marked busy. With that clock, I need to confirm three things. A held decode is given up at once with the refusal, and its error comes from `hasRunOut`. The next job does not wait for it. The decode stops at its first read once it is released. A decode that is waiting for memory should not be charged the time that passes while it waits.